The updater runs as administrator inside target folders that standard users may be able to write. Today the file layer follows symbolic links, junctions and mount points without telling callers, so a user who plants one there can steer the updater's writes, moves and deletes to any place on the machine. The file layer must report links for what they are and offer folder operations that never follow one, so the updater stays inside its target folder.

Each `FsEntry` now carries only FILE_ATTR_* bits, and nothing in the documented contract marks a link. On POSIX, enumeration reports a link as a plain entry that nothing marks, and `GetAttributes` uses `stat`, so a link to a folder looks like a real folder there. `Move`, `Replace`, `CreateFolder` and the rest work on whole paths and follow whatever link sits in them. I want the entry contract to say that a link has FILE_ATTR_REPARSE_POINT, plus the folder bit when it leads to a folder. That matches Windows, so walks can skip links while still knowing what they point to.

Checking attributes first and acting second leaves a window, so that alone is not enough. I am adding provider operations that do the work without following links. `CreateFolderNew` makes a fresh folder that only administrators and the system can open (on POSIX, only its owner), and fails with ERR_ALREADY_EXISTS when anything of that name exists. `Hold` pins a folder against rename or delete, and on POSIX only documents that limit. `CheckOwner` accepts a folder only from trusted owners. `MoveBelow` and `DeleteBelow` resolve names under a given folder and return ERR_STOPPED_ON_SYMLINK for any link. The fields go before `data`, so both local providers' positional tables have to be rewritten. Tests should check that enumeration and `GetAttributes` report links with the right bits, that a dangling link is handled, that `CreateFolderNew` refuses a name where a link already exists, and that the below-folder operations refuse a link anywhere in the names.